In the effects dialog, and likely the interval dialog too, Enter probably applies the changes no matter which control has the focus. A keyboard user who tabs to Cancel and presses Enter gets their changes kept, which is the opposite of what they asked for. Enter should press whichever button has the focus, and it should act as Apply only when the focus is on something that is not a button.

My reading is that the dialog treats Return as Apply across the board, perhaps through a key handler or a default button that grabs every Return, so the focused button is never asked. What I want matches ordinary dialog behaviour. Enter on Apply applies. Enter on Cancel throws the brightness change away. Enter on Reset or Preview does that button's job and leaves the dialog open, because Reset is not final until Apply, as an earlier test already states. On the slider, the check box or the combo box, Enter falls through to Apply. I would rather lean on Qt's autoDefault and default-button handling than add more special cases to a Return handler. Before choosing, I still need to check how each dialog hooks up Return at the moment. I also need to be sure the combo box and the slider pass Return on rather than swallowing it.

The test sets the brightness to 40, puts the focus on each control in turn and sends Return. It then checks whether the dialog is still visible and what brightness remains: 40 after Apply and Preview, 0 after Cancel and Reset. Between cases it closes the dialog with Cancel and sets the slider back to 0, so every case starts from the same state. The interval dialog needs the same kind of case: Enter on a focused Cancel has to leave the interval at 10 and the timer running.